The source formatting across the project is inconsistent. Trailing comments sit at different distances from their code: some are padded out to line up in a column, others use one or two spaces. Long expressions and declarations are wrapped in different ways, include blocks are ordered differently from file to file, and some files end with an extra blank line. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style, applied mechanically so it stays consistent, with no change to behaviour.

In this file the trailing comments on gHeldBy and gStaleClock are padded to line up with each other. The comment on the early return in TossMessages and the closing "// namespace" both use two spaces. The date string in TosserScript is wrapped so that only the year piece falls onto the second line, and the file ends with a stray blank line. None of this is wrong, but it does not match the rule the rest of the tree is moving to. That rule is at least three spaces before every trailing comment, with the comments on neighbouring lines lined up in a column.

I am applying the style with the formatter rather than fixing files by hand, so the result is reproducible and can be checked later. Its choices carry over to the other files. Qt, standard and gtest headers go before project headers, trailing comments get at least three spaces and line up with their neighbours, and lines are rewrapped against a single column limit. Under that limit the date expression breaks after the month's "-", so the day and year pieces move to the continuation line. Elsewhere some declarations split and others, such as a Prepare signature, join back onto one line. The blank line at the end of this file goes too.

Every edit here is whitespace or line breaking. Tokens, string literals and the order of operands in the date concatenation all stay as they are, so TosserScript produces the same script text and CheckStaleFlag and TossMessages behave as before. Moving project includes after system headers could in principle expose a header that depends on include order. That needs a full build to rule out. The existing tests should pass untouched, and a formatter check in the build would keep the style from drifting again.